The demo and benchmark source does not match the project's configured code formatting. Compact one-line struct definitions, packed initializer tables and a hand-aligned chained ternary are all laid out differently from what the formatter produces. Running the formatter therefore rewrites this file, so format checks fail and unrelated edits pick up noisy whitespace churn. The file should be brought to the formatter's output with no change in behaviour, matching the other files being reformatted alongside it.

Three places in this file are hand-formatted. The demo's `checks` table, in the View menu setup, declares its anonymous struct on one line with the initializers packed into a few wrapped lines. The `kinds` table in `bench` declares its struct inline too. The lambda in `show` picks a menu with a chained ternary on `what`, and its last branch, `demo->format : nullptr`, shares a line. The formatter wants struct braces on their own lines with one member per line, one initializer per line aligned under the first, and the ternary's `?` and `:` aligned into columns with `nullptr` on a line of its own.

I could hand-tune these to some other style, or mark them with formatter-off comments. But the other files are getting a plain formatter pass, with trailing comments losing their extra padding and long parameter lists rewrapped. So I simply accept the formatter's output here as well. An exemption would only leave this file as a special case for later edits.

Nothing in meaning may change. The `checks` entries keep their order, captions and checked/enabled flags. The `kinds` rows keep their records and states. The ternary still maps "file", "view" and "format" to the matching menus and anything else to `nullptr`. No new test is needed. The existing test suite should still pass, and the real check is that running the formatter again over the file gives no further changes.